On Linux desktops the application's windows show a generic icon in the taskbar and dock, and they are not grouped with the application's menu entry. The windows should carry the application's own icon and be matched to its desktop entry, so the app looks and groups correctly.

Right now the VelmarApplication constructor only forwards argc and argv to QApplication. It sets no desktop file name and no window icon. Wayland compositors and most X11 docks identify a window by its app id and match it to a .desktop entry by that name. With no name set, the windows cannot be tied to the menu entry and get a generic icon. So I call setDesktopFileName with the VELMAR_APP_ID macro. Using that one macro means the id always matches the installed desktop file name.

I also set an application-wide window icon. I build it from resource PNGs at 48x48 and 256x256, under ":/icons/<size>/" plus the app id, so the platform can choose a suitable size. Doing this once on the application means every top-level window gets the icon, and no individual window has to set it. Other parts still need work. VELMAR_APP_ID has to be defined by the build, and those PNGs must be in a Qt resource file under exactly those paths. If a path is wrong, QIcon::addFile probably just leaves out that size without complaining. The desktop entry and icon install step need to use the same id. A test could check that desktopFileName() equals the app id and that windowIcon() is not null and offers both sizes.